A SELECT whose sheet name contains a closing bracket, such as "SELECT … FROM [Ku [main]]", is rejected today as unparseable, so sheets with such names cannot be queried. The query should parse, taking everything up to the final bracket as the table name.

ParseSelect, once it reaches the table, skips spaces, requires a '[', and then takes the name up to the first ']' via find. It then skips more space and refuses the query if anything is left. For "[Ku [main]]", the first ']' closes after "main", so "]" remains, and the query returns nullopt. The comment on that refusal even names the case: "]" inside the name. Sheet names can hold brackets, so this is a real gap. Since the grammar here ends with the table, the name should run to the last ']' in the rest of the string, which rfind gives directly. I prefer this to an escape scheme such as "]]", because it needs no quoting from users.

Trailing text after the last bracket is still refused. Whitespace after the bracket is still skipped. A name with a stray ']' followed by text now fails only if non-space text follows the final bracket. The comment on the refusal needs updating. A test should pin down "[Ku [main]]" giving the table "Ku [main]", a plain name, and a query with trailing text that is still rejected.